Skinned windows built from our own skins come out with holes, or with odd-coloured pixels, at their corners. Wherever a border's corner picture has a key-colour pixel, that pixel is treated as outside the window, even when the frame's lines enclose it. The window region then has a hole cut inside the frame, or that spot is painted in some other control's colour. A key-colour pixel should count as outside only when it actually reaches the outer edge of the window. The skins we ship should contain no enclosed key pixels in their border corners.

Today `GetMaskRegionRects` walks each corner row by row. It turns every run of pixels that match `clFuchsia` into a rectangle cut out of the window region, and it does not care where that pixel sits. A clear pixel in the middle of a corner, boxed in by the frame's lines, is cut out just like the true outside. To the user that is a hole in a skinned window's corner. I want the region to lose only the key pixels that connect to an outer edge of the corner. Which edges count depends on the corner: left or right, and top for the title row or bottom for the bottom row.

So I need a flood fill from the outer edges of the corner's rectangle, moving only through key pixels. Only what it reaches counts as outside. I'll put that in `KeyPixelsOutside` in maskpaint, with `kOuterLeft`/`kOuterTop`/`kOuterRight`/`kOuterBottom` bits, so that the region code, the skin generator and the tests all share one definition. A simpler test, such as "key pixel in the first column or first row", would get concave corners wrong, where the outside curls in. Corners with zero width or height have to return early. The fill must also check `pic.Contains`, because a corner rectangle can run past the picture.

The generator's `SkinBuilder::Border` should paint over enclosed key pixels, so the masks our own skins carry stay clean. It also needs an `openBottom` flag, because FORMTITLE's frame carries on below it and its bottom edge is not an outer edge. The skin test then checks every BORDERSMASK frame's four corners and expects zero enclosed key pixels. It leaves out the bottom edge for FORMTITLE and reports the section, frame and corner when one fails.